The display toggle buttons (stars, deep sky, solar system, grid, lines, labels) are hard to read as on or off. In some colour schemes the pressed shade barely differs from the unpressed one, and in the red scheme it does not differ at all. Each button's state should be obvious at a glance in every scheme.

Right now `SyncDisplayButtons` walks the pairs of button id and setting flag, looks each id up in `buttons_`, and only calls `setChecked(on != 0)`. That leaves the on/off cue entirely to the checked-state background. Under the current schemes that background can differ from the normal one by a faint step, or not at all in the red scheme. The fix is a cue that does not depend on colour. I copy the button's current font, set bold and underline to match the flag, and set the font back. That works the same in every palette. Retuning each scheme's pressed colour would need per-scheme work and could still fail in a single-hue scheme like red.

I also replace the one-line if-init with an explicit find-and-continue, because the loop body grows. Copying the existing font keeps its family and size, so only weight and underline change. Because the font is written on every sync, turning a setting off clears the bold and underline again. A test should check that both flip with the setting in both directions, and that ids missing from `buttons_` are still skipped.